The test sources are not laid out consistently with the project's formatter settings. The layout of the `checks` table in `HandlesAreSlotsReusedFromTheFirst` is one example. Reformat the tests so that running the formatter leaves them unchanged. Clean formatting checks and readable reviews depend on this.

The `checks` array in `HandlesAreSlotsReusedFromTheFirst` packs its initializers three to a line, with column padding that fits a narrower line limit than the one other test files are now wrapped to. In those files, string concatenations are broken at `+` operators, and calls like `ASSERT_EQ` are split once they pass a wider column. That points to a wider limit, and the formatter would repack this table. This is purely a layout change. The eight entries, with their keywords, handles and expected results, stay identical, and so does the loop with its `SCOPED_TRACE`.

Hand-aligning the table differently, or marking it to be left alone by the formatter, would also work. But letting the tool decide keeps every file in step and avoids later churn, so I will reflow the entries four per line with aligned columns. The other test files that drift from the current settings need the same treatment. No new test is needed, because behaviour is unchanged. The real check is that the formatter reports nothing and the existing tests still pass.